Every frame the board step visits all the live cells just to fade cell glows and match marks, and it keeps doing that for as long as any one cell anywhere is still fading. That work should scale with the few cells that actually glow or carry a fading mark, not with the whole board, so the per-frame step stays cheap.

Right now stepcells checks the single flag b.cellsfading. When it is set, it runs forlivecells over every live cell. It counts grounds if recount is true, decrements glow, advances mark toward 5, and clears the flag once nothing is left fading. The trouble is that one glowing cell makes every live cell get touched each frame. I'll follow the pattern the item stepping list already uses with m3wakeitem: a fadecell list, a fading membership array and a count. m3wakecell adds a cell when its glow or mark starts. The step walks only that list and compacts it in place, keeping a cell while glow > 0 or its mark is between 1 and 4, and clearing fading[k] when dropping it. The ground recount then becomes its own plain forlivecells pass, run only when recount is set.

Every spot that set cellsfading has to call m3wakecell instead. That means finishlines, m3tapbomb and the hover glow in m3swapinput. I should check for other setters, and for board resets that need to clear the list. The fading guard keeps a cell from being listed twice when its glow is refreshed on every hover frame. A test should show the same glow and mark values frame by frame as before, that a re-woken cell appears on the list once, and that the list ends up empty.